Scrolling a table view is slow. Every time a row scrolls out of view its cell leaves the table, and every time a reused cell comes back it joins the table again. That churns the table's layout constraints at each scroll step. Scrolling should avoid this churn while still keeping offscreen cells invisible and reusable.

Right now hideCell drops the cell from visible_ and always calls removeFromSuperview. Then, if the cell has a reuse identifier, it goes into pool_. showCell later reinserts it with insertSubview(cell, 0) whenever its superview isn't this table. So a reusable cell leaves the table and rejoins it on every scroll step. Its constraints leave the table's solver and come back each time, and that is the cost. I'll keep reusable cells as subviews and just hide them. Cells with no reuse identifier never enter the pool, so they are still removed. showCell must also unhide the cell, because the superview check now skips insertion for pooled cells.

Edge cases: the superview check assumes pooled cells stay in this table. didEndDisplaying now sees a hidden cell that is still attached, not a detached one, so delegates that look at superview probably need a check. Hidden cells still take part in hit-testing and accessibility only if those paths ignore the hidden flag; that still needs a look. Tests should pin down three things: a reused cell keeps the same superview across scrolling, it is hidden while pooled and visible once shown again, and cells with no reuse identifier are detached.